The host end-to-end tests never check what happens when a running host is stopped with Ctrl-C (SIGINT). We need a test showing that an interrupted host exits with status 0, still writes its scene state to scenes.json, and leaves nothing behind.

Right now RunFolder::RunHost forks and execs quillet-host, then polls waitpid until it either exits or hits the timeout and gets SIGKILL. There is no way to reach the process while it runs, so a test cannot interrupt it. I'll split the fork/exec into Start and the timed wait into WaitForExit. RunHost then gets an interrupt_after argument: it sleeps that long and sends SIGINT. Until the child is reaped its pid cannot be reused, so the kill goes to the right process. interrupt_after comes before timeout_seconds, so any call that passes a timeout by position has to be updated. A -2 return still means the fork failed.

The test runs the host with "--seconds" set to 600, so it would keep going well past the test unless the signal stops it. It interrupts after 2.5 seconds and allows a 20-second timeout. It expects exit code 0 and checks that the "Quillet" source in "Scene 1" has cx equal to 640 in scenes.json, which shows the save ran on the way out. ExpectNothingLeftBehind on the sceneGuid covers cleanup. On failure it prints logs/host.log or scenes.json.